Converting text to and from code page 932 is far slower than it needs to be. A field that takes the careful, byte-by-byte decoding path (any field holding a NUL or one of the swapped control codes) costs converter setup for every two-byte character, so a long field can visibly stall the client. Encoding pays the same cost for every run. The output must stay byte-for-byte identical. Separately, other code, such as the avatar file-name sanitiser, needs to ask whether the character at a given position in decoded text is a kept raw byte, and if so which byte.

Today `encodeRun` and `decodeRun` are free functions, and each one builds a fresh `QStringEncoder` or `QStringDecoder` for `kCodePage932` on every call. `DecodeAnsi` uses them once each on its fast path. `decodeCarefully` is worse: it walks the bytes, and for every lead byte followed by another byte it decodes the pair and, where that gives one character other than 0x1A or the replacement character, encodes it back to check the round trip. That builds two converters per character. `EncodeAnsi` builds one in `flushRun` for every run between escaped bytes. Building a converter means opening an ICU converter, which costs much more than converting one character. The careful path therefore scales with the number of characters times the cost of setup.

My fix is to keep one encoder and one decoder for a whole field and reuse them. I'll put them in a small class, `CodePage932`, with `encode` and `decode` methods. `encode` keeps the existing step of replacing NUL with "?" after the `ConvertInvalidToNull` conversion, so its output does not change. `DecodeAnsi` creates one instance, uses it for the fast attempt, and passes it by reference into `decodeCarefully`. `EncodeAnsi` creates one before its loop, and the flush lambda captures it.

Reuse is only correct because both converters are built with `QStringConverter::Flag::Stateless`. Nothing is carried from one call to the next, so a lone lead byte at the end of one pair or run cannot change how the next one decodes. A failed decode also cannot leave the decoder in a state that affects the next call. If either flag were dropped, sharing would quietly change results, so the flags must stay exactly as they are.

I considered a function-local static or a global pair of converters, which would remove even the per-field cost. I'm not taking that route, because a `QStringConverter` is not something I want shared across threads, and I'd rather not check every caller to find out. A `thread_local` would work but adds lifetime questions for little gain. One pair per field already turns the per-character cost into a constant cost, which is the whole problem.

The second need is a way for other code to read the escape scheme. The sanitiser has to turn a kept byte into "~" and two hex digits, since such a byte has no UTF-8 spelling of its own. I'll add `KeptByteAt(text, i)`. It returns `std::nullopt` unless `isEscapedByte` holds at that position, and otherwise returns the byte, computed as the code unit minus `kEscapedByteBase`. That keeps the escape layout in one place and stops callers from repeating the arithmetic. It still needs a declaration in the header next to `DecodeAnsi` and `EncodeAnsi`. The `<optional>` include also needs checking there.

Tests should show that nothing observable changes. Decoding must give the same text, and re-encoding the same bytes, for fields that take the fast path, fields with NUL or swapped control codes, fields with extension-row duplicates kept as bytes, and a trailing lone lead byte. A long field of many thousands of two-byte characters, forced onto the careful path by one swapped control code, should decode correctly and quickly. For `KeptByteAt`, ordinary characters and out-of-range characters should return nothing, and every kept byte from 0x00 to 0xFF should return its own value. Finally, the sanitiser should give distinct file names for QTags that differ only in a kept byte.